Defaults and CHECK constraints are re-read from their stored text every time the DDL code needs them: when a default is validated, when CHECK triggers are built, when existing rows are checked for a new CHECK, when a column drop looks for dependent table-level CHECKs, and when a NOT NULL column is added with a default. Each time the text is wrapped in a SELECT and parsed from scratch. The session now keeps compiled stored T-SQL per schema version, and DDL should read defaults and CHECKs through it when it is available. Outside a session the behaviour should stay as it is.

Today each of these spots in `Ddl` does the same few steps. It calls `ParseBatch("SELECT " + text)`, casts the first statement to a `SelectStatement`, and takes the expression of its first select item. `ValidateDefault`, `CreateCheckTriggers`, the row check in `AddCheck`, and the NOT NULL backfill in `AddColumns` then hand that expression to a `Translator`. `RequireNoDependents` instead runs `ColumnNames` over it to learn which columns a table-level CHECK names. That is five copies of the same parse, and each one pays the full parse cost again, even when the same CHECK text was read a moment earlier.

The session side now has a `StoredCode` for the current database at its schema version. Inside a transaction it is a private one for that version. The interpreter already keeps body translations in it. `Ddl`'s constructor is growing an optional `StoredCode*`, and the interpreter passes `host_.Code().get()` for TRUNCATE, CREATE TABLE, DROP TABLE and ALTER TABLE. What is missing in this file is the one place that turns a default's or CHECK's text into an expression.

I'll add a private `Expression(text)` that returns a `shared_ptr<const CompiledExpression>`. When `code_` is set it asks `code_->Expression(text)`; otherwise it falls back to `CompileExpression(text)`. That way a `Ddl` built without code, as at existing call sites that pass only catalog and text, gets an uncached result. The callers then use `->expr` where they used the select item's expression. In `RequireNoDependents`, `->columns` replaces the `ColumnNames` call, so the column list is worked out once with the expression rather than on each dependency check. I'd rather not cache parsed ASTs inside `Ddl` itself. A `Ddl` is made fresh per statement, so such a cache would buy nothing across statements. It would also ignore the schema-version keying that `StoredCode` already has.

The catch is lifetime and staleness. The returned pointer is shared, so holding it across a translation is fine even if the store drops it. The text of a default or CHECK does not depend on the schema, since the same text always parses to the same tree. So keying by text within a schema version seems sound. Inside a transaction, `Code()` hands out the uncommitted `StoredCode`, and `TransactionEnded` discards it. That way nothing compiled under a rolled-back version leaks out. I should confirm that `StoredCode::Expression` and `CompileExpression` produce the same `expr` as the old SELECT wrapping, including error behaviour for bad text. `ValidateDefault` matches on message prefixes like "Invalid column name" and "The multi-part", but those come from the `Translator`, which is unchanged. Any parse error would now come from the compile step, which probably raises the same way `ParseBatch` did; that needs a look.

Apart from the header and interpreter changes already underway, nothing else in this file needs to change. The `Translator` calls stay the same: `Value` for defaults and `RowCondition` with the table for CHECKs. Other places that construct `Ddl` and have a session code object should probably also pass it, but the default argument keeps them working.

Tests should cover a CHECK on a table with existing rows that violate it, which must still be refused. They should cover adding a NOT NULL column with a default to a non-empty table, and dropping a column named by a table-level CHECK, which must still be blocked. A default naming a column must still be rejected. They should also run the same DDL inside a transaction that is rolled back and then repeated, to make sure behaviour is identical with and without a session's code.